The cursor-statement analysis routine has grown into one long function with many early exits. It mixes setup, the handling of statements the analyser cannot read, the per-kind decisions, the SELECT checks, and the reading of tables, ORDER BY, compare columns and keys. That makes it hard to follow or change safely. On top of that, the same three-line debug log for a failed SQL analysis is copied in several parts of the library. I want the analysis easier to read with identical behaviour, and that failure logging kept in one place, each caller still naming its own part of the library.

Today scs_p_AnalyseCursorStmt does everything in one body. It rebinds row versions for a cursor that has become dynamic and resets the previous analysis. It returns early for a forward-only statement that does not need key info or is not a SELECT, allocates the auxiliary statements and keeps the text. It then calls SCR_AnalyseSQL and branches on the failure. After that comes a switch on the kind, the SELECT refusals and the aggregate/DISTINCT fallback to static. Last come the FROM tables, ORDER BY with position resolution, the compare columns, the key columns and the key order. The local `type` is reassigned partway through after scs_p_ChangeCursorType, so which value each later check sees depends on where you are in the function.

I want to split it into steps. The obstacle is that several steps end the analysis with a return of 0: a forward-only statement that is not analysed, and an INSERT, DELETE or UPDATE. So "0 means carry on" cannot be the convention, and a sentinel return code could collide with real error numbers. I'll use a small pair of a done flag and a return code for the steps that can end the analysis early: the beginning, the kind switch and the SELECT refusals. The later steps only ever fail or carry on, so they can stay plain int functions. The failure branch after SCR_AnalyseSQL always finishes, so it can also return int directly. The top-level function then reads as a sequence.

The `type` handling needs care. The outer-join check, the keyset check and the unparsed path should use the type that was asked for, and I'll capture it after the beginning step. Everything from the FROM tables on should use the type actually served, which I'll read fresh from ctx->cs.cursorType after the SELECT step. That replaces the old in-place reassignment. The old code read the asked type before scs_p_CtxInfoLoad and the auxiliary allocation, and I will now read it after them. I need to confirm that those calls never touch cs.cursorType. The same holds for the forward-only keyInfoComplete exit, which must still come after the FROM tables are read and before ORDER BY. The keys step and the key-order step keep reading the cursor type themselves, because scs_p_ChangeCursorType or a read-only fallback can change it there too.

The logging of a failed analysis appears as logAnalysisFailure in the keyset code, as logParseFailure in the concurrency code, inline in analyse, and inline here. I'll make one shared function, declared next to scs_p_AnalyseCursorStmt, that takes the caller's SRC so the log still says which part of the library failed. All four sites then call it. One consequence is that __LINE__ will now be the shared function's line rather than the caller's. That seems acceptable for debug output, since the source tag and the text still locate the failure.

The edge cases to keep identical are these. A statement the analyser cannot read must still decline when the type is forced, and must run as written when it is forward-only. If it describes no columns it must return the analyser's code when it is a SELECT and otherwise drop the result and return 0. With described columns it becomes an unparsed static cursor. ORDER BY positions must still replace stmtText with the resolved tree text. Select-column types must still be filled from the table columns only when parameter types are sent.

Tests should cover behaviour rather than structure. A forward-only SELECT without key attributes is left alone. A forward-only SELECT with key info stops after the tables. An outer join on a keyset or dynamic cursor fails with ERR_OUTER_JOIN_NEEDS_STATIC. An aggregate without GROUP BY, or a DISTINCT, on a keyset becomes static, and the later steps then see static: for a read-only cursor, no key columns are looked up. A keyed cursor without FROM tables gives ERR_PREPARE_CURSOR_TYPE. An unreadable SELECT returning no columns gives the analyser's code. The failure log should still carry the text, the message and the echo for each caller.